On retries with ratio indices, each series' indices are stretched back to their first-pass spread. For series with a low outlier, that stretch can give negative ratio indices. These are meaningless, and they end up in the signal-free ratio output. Retry indices should never go below zero.

Right now `SignalFreeRun::series_indices` does the stretch inline on a retry, when rcs is off and the mode is ratio indices. It computes `mnsd(x)` and maps each value to (v − mean)/sd × first_pass_index_sd + mean, with no floor at zero. The constant added to the measurements narrows the indices. Stretching them back out moves a low value like 0.7 well below the mean, and it can land under 0. Everywhere else in calind.cpp, negatives are already clamped with `not_negative`. I'll move the stretch into a `rescale_to_spread` function in the calind module, declared in the header, so it can reuse that helper and be unit-tested. It keeps the same guards: fewer than two values or no positive sd means nothing changes. It still uses `mnsd` so the spread matches the first-pass sd. Pulling in stats/robust.hpp there collides with the local `MeanSd` struct, so I'll rename that struct to `SeriesMoments`.

For tests, I want a unit test where one value would stretch below 0 and is expected to become 0 exactly, while the other values follow the formula exactly. I also want a flat series and a single value to come back unchanged. An end-to-end check on the bristlecone data should confirm the run converges and that every value in the SSF ratio file is at least 0.